The sound-stream header's comments no longer match how it behaves. It says it streams a file's "first" sound track, but it streams the one a Movie plays. It does not warn that reading allocates, so callers might decode inside the audio callback. It also leaves vague what position Seek lands on. The comments should state all three accurately.

Today the header says the stream reads a file's first sound track, and that Seek goes to a position in seconds or returns false. Neither comment tells the caller much. Which track is chosen is better described as "the one a Movie plays", so the two layers stay in agreement even if that selection rule is refined. The Movie comments treat cover art, subtitles and data streams as non-tracks, and "first" alone could mislead. Read allocates, so it must not run in the real-time audio callback, and the header should say to decode on a worker thread. For Seek, only position 0 is exact. Elsewhere the result is whatever the container's timestamps give, which can be slightly off the request.

This is a comment-only edit. The Read and Seek signatures and the rest of the contract stay the same, so callers need no changes. A test should pin down that Seek(0) followed by Read returns the very first frames. For other positions it should assert only a tolerance, not exactness.